After opening a table, the grid has no current cell yet, so the first row change puts the current cell in column 0, even when that column is hidden or moved elsewhere in the header. Pressing Right then lands on the wrong column, or the cursor sits somewhere the user cannot see. When there is no current column, a row change (keyboard, programmatic, or synced from the data source) should put the current cell on the first visible column, so that the first Right goes to the second visible column.

Three places pick a column when the row changes: setCurrentRow, syncCurrentRow and onSourceCurrentChanged. Each uses qMax(0, currentColumn()). currentColumn returns -1 when the view has no valid current index, so the fallback is logical column 0. That column may be hidden, and it may not be the leftmost section if the user has reordered the header. The first Down after opening then sets the current cell on an invisible or out-of-place column. Right then moves from there, not from the first column the user sees.

Instead of patching each call site, I want one private helper that all three use. It keeps the current column when there is one. Otherwise it walks the horizontal header in visual order with logicalIndex and returns the first column that isColumnHidden rejects as not hidden. If every column is hidden it still returns 0, so the index stays within the model. Iterating logical indices alone would ignore reordering, which is why I go through visual positions. The declaration goes in the header's private section with a short comment. The implementation needs the header view type, which the grid source probably already has; that still needs a look.

The open-and-arrow test should cover both tables. After Down, it presses Right, takes the new current column, and counts the non-hidden sections before its visual index. That count should be exactly one, meaning the cell started on the first visible column and Right moved to the second. That test file needs includes for the header view and GridView.